The settings window leaves the user guessing about the order of the steps. They have to test the connection, then save the settings, then create the database under "Veri Tabanı İşlemleri", and after signing in as supervisor they have to press that button a second time. Nothing on screen tells them what comes next, so people try to save or open the commands too early.

The window should show a line of Turkish text under the buttons that names the next step and keeps up as they go. A wrong supervisor entry should be reported in the sign-in window itself, not in a message box.

Today the settings window reports on the user's actions only through message boxes, one after each action. A successful test says "Sınama Başarılı." and a save says "Ayarlarınız kayıt edilmiştir." Between actions nothing stays on screen. When a field changes, the `untested` lambda in Tconform closes the connection and does nothing more, so the user learns that a new test is needed only when saving fails. Signing in through `openDatabaseCommands` sets `m_signedIn`, and the menu opens on the next press, which nothing mentions.

I want one persistent label under the buttons, with the object name "status", that always states the next step. It is added to the window's box layout, wraps its text and starts on the "test first" message. Each place that moves the flow along also updates it:
- `untested` resets it to the test step.
- `testConnection` picks the save step or the test step depending on whether the connection opened.
- `saveSettings` moves it to the database-commands step, but only after the write succeeds.
- Signing in shows the menu step when `m_connection.isOpen()`. Otherwise it prefixes "Yetkili girişi yapıldı. " to the test step, because the commands need a tested connection too.
- A successful create moves it to the final step.

I keep the existing message boxes, so the per-action feedback stays as it is. The label adds a running "where am I" and replaces nothing.

The tests need the following:
- On a fresh window without a settings file, the status starts with "Önce \"Bağlantı Sına\"". I use startsWith because the sentence goes on to explain why.
- A sign-in attempt with the wrong case ("TORUK") fails with no message, and the sign-in window's Label4 reads "Yetkili adı veya parolası hatalı."
- A correct sign-in with no tested connection gives a status that starts with "Yetkili girişi yapıldı. Önce \"Bağlantı Sına\"". The existing checks stay: no messages recorded and no settings file written.

In the engine test that saves only after a successful test:
- After the test, the status reads exactly "Bağlantı sınandı: \"Ayarları Kaydet\" ile kaydedin."
- Editing the password puts it back to the test step.
- After a real save it reads the database-commands sentence.
- Signing in with toruk/toruk then gives the menu sentence. That last check relies on the connection still being open after the save, which I should confirm in the save path.

Edge cases:
- A failed test must set the test step again, not leave a stale save hint.
- A failed save leaves the status unchanged, because the error return comes before the update.
- The sign-in branch depends on the real connection state, not on whether a test ever passed earlier, since an edit closes the connection.

Where the wrong-entry text gets into Label4 depends on the login dialog, and I still need to check it there.